The value conversion code does not follow the project's naming conventions. Its public members are written in a PascalCase style that looks odd in Qt code: ValueOfComNo, ClampToLimits, FormatDecimal, ValueToHex, HexToValue, NormalText, DisplayText, PercentFromEntry, RawFromDrive, DecimalComma, RatedCurrent and BaseVoltage. The flag called OutOfRange is also misleading, because it is only set when a value actually gets clamped. The column enums it reads from the store are named Para and UP, which are unclear. I want consistent camelCase names and clearer column and flag names, with no change in behaviour.

ValueConversion turns raw parameter text into several forms: display text, hex, percentages and clamped numbers. It does this by reading two kinds of columns from the parameter store. Definition columns are read through m_store.def with an enum scoped as Para. Value columns are read through m_store.val with an enum scoped as UP. Rows are found by communication number through m_store.IndexOfComNo. The public surface mixes styles. Some names are camelCase, such as mulOf, upperLimit, lowerLimitText and computeBases. Others are capitalised: ClampToLimits, FormatDecimal, DisplayText and RawFromDrive, plus the data members DecimalComma, RatedCurrent, BaseVoltage and OutOfRange.

The need is readability and consistency, not a bug. Para and UP say nothing about what they index. Def and Val match the accessors def() and val() they are passed to, so each call reads naturally. The name OutOfRange suggests something broader than what the code does. ClampToLimits sets it only in the two branches where the value exceeds the upper or lower limit and is replaced by that limit. On the refusal path, where the text is not a number and onMessage(43) fires, the flag is not set. "clamped" states exactly that.

I could add camelCase wrappers and keep the old names as deprecated aliases. That would let other code migrate slowly. However, this is an internal class, and aliases would leave the inconsistency in place. A straight rename is simpler, and the compiler will flag every stale call site. The same goes for the enums. A type alias would hide the change rather than finish it. So I rename the declarations in the header, including the comment that mentions ClampToLimits. Then I rename every use in this file.

Behaviour must stay identical, so I change only identifiers. Some logic must be left untouched. lowerLimitText negates with care so that "-5" becomes "5" and "0" stays "0". displayText picks 2 decimals when the step is at least 0.1 and 1 otherwise. computeBases falls back from FE71 to voltageOfForm, and from FE70 to FB58. computeBasesOnline overrides those bases with values read from the drive. Within this file, the store method rename from IndexOfComNo to indexOfComNo is the one dependency on ParameterStore. The store has to rename it, and probably its own members too, such as BlindActive, in the same step.

Other consumers of these names must follow. The table model reads Para and UP columns and m_store.BlindActive. It also calls m_lang.Message and the EnvironmentOptions colour getters, which are getting descriptive names in the same sweep. Any dialog or editor that calls DisplayText, ClampToLimits or reads OutOfRange probably needs updating as well. I will search the project for each old identifier rather than rely on the build alone, since comments and strings would not fail to compile.

The existing tests cover this class. They need the new names, and their assertions should stay as they are. That is what proves the rename is pure. The clamp tests should still check that the flag is true exactly when the entry lies beyond the resolved high or low limit. The refusal test should still check three things: that "12a" yields the truncated current value, that message 43 is emitted, and that clamped stays false. formatDecimal and displayText should still produce the same point and comma outputs when decimalComma is toggled. valueToHex, hexToValue and rawFromDrive should keep their existing expected outputs.